The import benchmark still reaches into the record sources' internal array, using `Data[1]` to check that a document is open and to count the imported persons. Callers elsewhere are moving to the sources' own accessors. The benchmark should report the same things without depending on that layout.

Right now the benchmark waits until `window.sources()->Data[1]->DatabaseName()` is non-empty, which tells it a document is bound. After importing, it reads the person count from `Data[1]->Recordset().RecordCount()`. Both reach into the raw source array and assume the main person source sits at index 1. The other callers, such as PersonMoves, WorkingCopy and FindReplace, are switching to `databaseName()`, `count()` and `position()` on the sources object. If this file keeps the old form, it pins a layout that is meant to become private, and it will likely stop compiling once the array is hidden.

I'll use `databaseName()` for the wait condition and `count()` for the imported total. That matches how PersonMoves and the exchange code already use them. I'm assuming they mean the same as before: the main person source's file and its row count. That assumption still needs a quick check in the accessor bodies. The per-person timing divides by `imported`, so a zero count would still give a bad average; I'm leaving that as it is. To test it, import a known batch and confirm the printed count equals the batch size.